The record list model and view headers sit under a directory called grids, and many functions and methods use PascalCase, such as ChooserKey, LookupValue, ExecuteSql, LoadPrizeTable, Prizes and CompareChinese. The rest of the code, and Qt itself, uses lower camel case for functions. Mixing the two means every caller has to remember which style a given helper uses. I want the functions and methods renamed to one consistent convention, and the record list pieces moved under a directory name that fits them. The management window tests and the other tests must keep passing with no change in behaviour.

Today this management window test includes "grids/RecordModel.h" and "grids/RecordView.h". It calls free helpers and methods that start with a capital letter. The Window fixture's choose() matches combo entries with ChooserKey, and stored() reads back a cell through db.LookupValue. Several tests set up triggers or check-in states with db.ExecuteSql. The prize ordering check reloads the engine with LoadPrizeTable and reads Prizes(). The add-prize check reads prizeEditor()->Ord(). The sort check calls CompareChinese. None of these carry meaning in their capitalisation. They just break from Qt's own naming and from the rest of the code.

The need is consistency, not a bug. Functions and methods should use lower camel case, and the record list headers should sit in a directory named for what they hold. Doing it as one sweep, rather than renaming each helper whenever someone touches it, keeps the two styles from living side by side for a long time. The sibling tests for the preset editor, the draw engine and result deletion change the same way, including readSetting, chosenPrizeId, marksModified, openQuery, buildAnnouncement and loadDrawSetting. So the rename reaches across the data, engine and manage layers together.

I am deliberately not touching data members. CurrentDraw.Id, PrizeId, Remaining, PerRound, Title and the DrawSetting fields keep their current casing, because the convention I am applying covers callable names only. Renaming struct fields would be a separate and much noisier change. prizeEditor()->CID() also stays as it is in this file. It is probably treated as an acronym, but whether it should also become lower case still needs a look alongside the editor's other accessors. Class names such as RecordModel, RecordView, DrawFixture and PresetEditor keep their capitals, as types should.

The headers move from grids to lists, and every include has to follow. That covers this test, the preset editor test, the result deletion test and, probably, the production sources and the build file that lists the sources. A missed include fails at compile time, so the compiler finds them. The function renames are the same: each declaration, definition and call site must move together. Because C++ will not silently bind an old name, a leftover shows up as a build error rather than a behaviour change. I should also grep the non-compiled places, such as comments and any build globs, for the old directory name.

One edge worth watching is any name that differs from another only by case. Prizes() becoming prizes() must not collide with a member or local already called prizes. The draw engine test binds a local const reference named prizes to f.engine.prizes(), which is fine because one is a local and the other a member call. Ord() becoming ord() needs the same check within the editor class. ChooserKey becoming chooserKey must not shadow anything in the test fixtures' scopes.

For testing, behaviour is meant to be identical, so the existing suites are the check. The management window tests still need to do everything they did before. They must pick the right draw in the chooser after a party. They must order prizes so that prizes().at(1) is b and at(2) is a. They must suggest "4" as the next order, keep typed text when the refusing trigger aborts a save, and sort names by compareChinese in both directions. If all of these compile and pass unchanged apart from the new names, the rename is complete.